The hover-colour radio group on the page editor keeps its own pair of file-local helpers for copying the selection into the stored hover colour on save and showing the stored colour on load. Other radio-group choices elsewhere in the editor probably do the same job with their own copies, so the rules (an unselected group leaves the value alone; an out-of-range value clears the selection) can drift apart. The hover colour should follow one shared rule for radio-group choices, with unchanged behaviour on save and load.

Right now SaveSettings calls TakeHoverColorFromGroup, which reads Form2->RadioGroup2->ItemIndex() and writes it to Form2->ButtonHoverColor only when the index is at least 0. LoadSettings calls ShowHoverColorInGroup, which sets the group's index to the stored colour if it is between 0 and the item count minus one, and to -1 otherwise. Both are specific to this one field, even though they simply move an integer in and out of any radio group.

I'll delete the two helpers and use the general TakeChoice and ShowChoice from editor/dialog_parts.h, passing the group and a reference to the field. I'd rather not make the old helpers take parameters inside this file, because then other dialogs could not use them and the rule would still exist twice. I still need to check that the shared versions match the old guards exactly. TakeChoice must leave the field untouched when ItemIndex is -1, so that a loaded index the group cannot show survives a save. ShowChoice must clear the selection for values below 0 or at or beyond the item count. I also want to add a comment at the save site explaining why the group is read at save time: the page editor may have been closed with cancel, and the group still holds the colour.

Tests should pin down both directions. Saving with no selection keeps the previous ButtonHoverColor. Loading a value equal to the item count, or a negative value, leaves the group with no selection. In-range values round-trip unchanged. This file needs the new include, and any other callers with hand-written copies could probably move to the shared helpers as well.